The row-click benchmarks for the main window (clicking a row for the first time, and clicking it again) only ever run with standard 4:3 slides. Backgrounds also have a widescreen rendition for 16:9 slides, and that path is never measured. A regression in decoding or showing the widescreen pictures would go unnoticed. I want every background row benchmarked for both slide shapes. The first-time benchmark should still fail loudly if the picture shown is not the one the library holds for that row in that shape. The existing 4:3 results should stay comparable with earlier runs.

Right now `OpenWindow` builds a `Form1` with a reporter, a presenter and presence actions, and nothing else. So the form runs with whatever slide shape it gets by default. `allRows` registers one argument per background, from 1 to `kBackgroundCount`. `rowClickFirstTime` compares the cache key of `Picture1`'s picture with `library.picture(number)`, and that call has no notion of shape. The widescreen rendition is simply not reachable from these benchmarks.

To reach it, I give `OpenWindow` a `Settings` member. It gets a constructor parameter for the shape (defaulting to `SlideShape::Standard`), calls `overrideSlideShape` on the settings, and hands them to the form through `environment.settings`. I declare `settings` before `form`, so the settings outlive the form that points at them. The picture check in `rowClickFirstTime` has to ask the library for `picture(number, shape)`. Otherwise a widescreen run would compare against the 4:3 image and skip itself with an error.

For the arguments, I could use two ranges, as the template-file benchmark does with `Args({number, shape})`. I prefer to keep a single argument: the background number, plus 100 for the widescreen rendition. That way the 4:3 rows keep exactly the names they have today, so old and new results line up. It also keeps `allRows` a plain `Arg` loop over `{0, 100}`. `numberOf` takes the argument modulo 100, and `shapeOf` treats anything above 100 as widescreen. This only holds while background numbers stay below 100. Per the comment, the rows run 1 to 39, so there is ample room. Still, it is worth stating the encoding in a comment next to `allRows` and the helpers.

`rowClickAgain` needs the same decoding. Its choice of the other row (`number == 1 ? 2 : 1`) must work on the decoded number, not the raw argument, or every widescreen case would click row 1 as the other row. The key thing the benchmarks should pin down is the cache-key check in `rowClickFirstTime`: each of the 78 cases must show the library's picture for its own shape.